When an import stores some rows and refuses others, the status line ends on the reason for the last refused row. Those reasons are long and get cut off in the status line, and they name only one row. After the per-row reasons, the status line should finish with a short summary saying how many rows were not stored.

Today reportRows prints a blank line, then every shortening note, then every refused-row reason through ShowStatus. The status caption ends up holding whatever went out last, which is the reason for the final refused row. The existing import test pins exactly that: it checks that the last history entry starts with "Odrzucony wiersz 2". That sentence is long, covers a single row, and does not fit the status line well. I keep the detailed lines in the log, since each one names its row and reason, and I add one closing line after them, "Nie zapisano wierszy: N.", with N formatted by NumberText. It only appears when refusedRows is non-empty. Tables that only have shortening notes keep their current output, and the early return for an empty report stays as it is.

In the mixed-table test, I replace the "starts with Odrzucony wiersz 2" check with an exact match on "Nie zapisano wierszy: 1.". The existing check that Psta.caption equals the last history entry still holds. In the test where every row is refused, I pin the caption to the same count line. Both tests keep their red colour, back tick and clipboard expectations unchanged. The comment above reportRows needs rewording so it says the count comes last.